The structure test that checks the core library lists exactly the files under core/ fails when the suite runs under Wine, even though the build is correct. The comparison should hold whatever absolute form the source paths take. A mismatch should also print readable file lists, so a real discrepancy is easy to spot.

Right now TheCoreIncludesNoWidgetNorWindowHeader builds the expected list by prefixing each core/ entry from fontesDeEntry() with kFonte plus "/entry/". It then compares that against fontesDoNucleo() as-is. Under Wine the paths the build reports for the core library carry a drive letter, so they never equal the kFonte-based strings. That holds even when the file sets match. I don't want to fight the path format, so I'll drop the prefix entirely and compare relative names. The pasta side keeps the bare "core/..." entries. Each nucleo path is cut after the last "/entry/core/" occurrence, and the +7 offset keeps the "core/" part. Using lastIndexOf protects against an earlier "/entry/core/" elsewhere in the absolute path. One edge case: if a listed file somehow lacks that marker, lastIndexOf gives -1 and mid(6) yields a mangled name. That would still show up as a mismatch, which is acceptable.

Both lists stay sorted before comparing. For the assertion I'll join each list with newlines into std::string before EXPECT_EQ. gtest then prints a line-oriented diff of file names instead of an opaque QStringList, which makes a missing or extra file obvious. The rest of the test, the window-header regex scan over nucleo, is left as it is.